The CW receiver's signal-present flag stays on for seconds after the keying stops. It also counts band noise as a signal, so it is no use for telling whether a station is really there. When the receiver is retuned to a signal found elsewhere, the characters already sent are lost. Presence should come from the keyed tone alone and drop within about a second. A retune should still yield the text of the last few seconds. The status should also report how far the heard tone sits from the pitch.

Today the lock machine sets signalPresent. It clears it only once its quiet time reaches the limit, and "active" there includes band noise. In the fallback path, presence drops about six seconds after the keying stops, measured from where the smoothed level falls. I am moving presence into a separate tracker driven by the tone magnitude, held in the receiver struct. The lock step then no longer reports presence. A separate toneHeard flag keeps the existing six-second rule that makes the history start afresh. The status gains toneOffsetHz, copied from the backend.

For the retune, AutoGTM moves the pitch about 3 s into a signal, so I keep a ring of the last 4 s of audio. It is sized only when the sample rate changes, and if allocation fails it is left empty, so decoding continues without replay. The configure path compares the old and new pitch and replays the ring through the fresh receiver in blocks. A replaying flag guards against recursion. The replayed text is queued in order for the caller, and printedAtMs tracks the last non-blank output. Tests should check that presence falls within roughly 0.3 to 1.2 s of silence and that 30 s of noise never reads as present after the first second.